When every processor is busy with other programs, our OpenMP runs slow down badly. Idle team threads spin for milliseconds at each meeting of the team and keep the processors that the thread they wait for needs. A permutation test of 20 units took 30 times as long on 8 threads as on one. Idle threads should give up a busy machine quickly, and a setting the user already made for how idle threads wait must be respected.

By default the OpenMP runtime keeps an idle team thread spinning for milliseconds before it sleeps. On a loaded machine those spinning threads compete with the one thread the team is waiting for. The spin count probably can't be changed from inside the program, because the runtime reads the environment only once, before main. So the program has to re-exec itself. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, I set GOMP_SPINCOUNT to 10000 and execv /proc/self/exe with argv as main received it. That is some tens of microseconds of spinning, which still catches the next loop in a run of short parallel loops like LAPACK's. Setting OMP_WAIT_POLICY=passive would make those short loops pay for a full sleep every time.

The edge cases: if setenv fails I return without re-exec. If execv fails, the program carries on as it is. On the second start the variable is already set, so the function returns and there is no loop. Main has to take argv and call this first. The header needs a comment explaining this. The call can only run first thing in main, so a unit test has little to test here directly.